In the desktop program, a download only gets a real window for saving. Its progress window, its complete window and its credentials prompt all come from the window-less owner, so the user sees no progress window, no completion dialog and no password prompt. The desktop program should show all three. Authentication prompts must not block, because several can be open at once.

Right now TDesktopJobWindows builds only the save dialog itself. CreateProgressWindow, CreateCompleteDialog and ShowAuthentication are all passed to others_, the headless owner. According to the header comment, that owner shows no progress or complete window and takes credentials from the address. I'll make CreateProgressWindow and CreateCompleteDialog return TForm_Download and TForm_DownloadComplete built from services_ and boxes_. Messages keep going through the headless owner. The progress window has a properties command, but the record's properties window belongs to the main window. I'll expose a std::function ShowProperties that the main window sets through services_.JobWindows() and clears in its destructor, and call it only when it is set.

For authentication I want modeless TForm_Auth windows with no parent, since more than one may be open. Nothing else owns them, so I'll keep them in a vector of QPointer, drop the null ones on each new prompt, and delete the remaining ones in a new destructor so they don't outlive the owner. The unused system parameter loses its name. A test should check that two prompts open together without blocking, and that tearing down the owner after one has closed does not delete that one a second time.